A resource module whose file is cut short still loads today: any section that runs past the end of the file is quietly trimmed to the bytes actually present. As a result, resources go missing one by one, and a theme read from such a file loads with pieces gone. A truncated file should be rejected outright instead.

Right now, while `TResourceModule::FromBytes` walks the section headers, it clamps each section to the data that exists. When `RawOffset` is at or past `size`, `RawSize` is set to zero. When `RawSize` runs past the end, it is cut down to `size - RawOffset`. So a truncated file still parses. The damage only shows up later, as individual lookups fail. I'd rather report the truncation once, at load time, through the same `Fail(Error, ...)` path the function already uses, with the message "truncated section".

One edge case: a section with `RawSize` of zero holds no stored bytes. Its offset can legitimately point anywhere, including at or past the end, so I only check sections with a nonzero size. The comparison `RawSize > size - RawOffset` runs only after confirming `RawOffset < size`, so the subtraction can't underflow.

Callers that relied on partial loads will now get an error. It's probably worth checking how they handle `Fail`. Tests should cover four cases:
- a file cut mid-section is rejected;
- a section ending exactly at `size` loads;
- a zero-size section with an offset past the end loads;
- an offset at or past `size` with nonzero `RawSize` is rejected.